Every time the phonebook tree is rebuilt (after creating, editing or deleting an entry or provider), it comes back with only the root expanded and nothing selected. The user's expanded branches and selection are lost, and a newly created entry is hard to find. The tree should keep the expanded branches and selection across rebuilds, and select and reveal a freshly created entry.

Today the view interface's ShowTree takes only the root, and its comment promises that only the root starts expanded. PhonebookTreeLogic::Rebuild hands it a freshly built tree, so every rebuild throws away how the user left it. I want ShowTree to take a TreeState as well: the expanded paths to expand, the rest collapsed, and the selected path selected. The view also needs CurrentTreeState to report how the user left the tree, empty before it is built, so that Rebuild can carry that state into the new tree through KeptTreeState. The state is kept by paths of item texts, not by pointers, because items carry no data and the rebuild makes new ones. I also add SelectPath, which selects a node and scrolls to it, expanding its parents, and does nothing when no node has that path.

NewEntry reads BranchTexts for the phonebook before the dialog opens. The first entry name that was not there before becomes the path to select. Placeholder children are now possible, so BranchTexts has to leave them out, or the comparison would go wrong. Tests with the recording view should pin down the state that gets passed to ShowTree: expansion kept, and a new entry selected.